The EngineCore Python class keeps every method it exposes in one hand-written table inside engine_core.cpp. That means each new query, write, admin, operational, full-text or vector method has to be added in the core file, far from the code that implements it. The class is going to grow in several areas, and one central list will not scale. Each area should own its own method entries next to its implementation, and the class should be assembled from all of them. Python must see the same methods, signatures and docstrings, in a stable order.

Right now engine_core.cpp holds a single static PyMethodDef array, kMethods. It lists the lifecycle methods (open, close, telemetry_snapshot, __enter__, __exit__) and after them the query entry points (compile_ast, compile_grouped_ast, explain_ast, execute_ast, execute_search, execute_grouped_ast) and the write ones (submit_write, touch_last_accessed), ending in a null sentinel. kSlots points Py_tp_methods straight at that array, and PyType_FromSpec builds the type from it. The fastcall cast helper and the kFastKw flag constant are local to this file, so no other area could write its own entries even if it wanted to.

The need is structural. Admin, operational, FTS and vector methods are coming, and the header comment that tells contributors how to add a method says to add it "to the method table in engine_core.cpp". I want each area to expose a function returning a std::span<PyMethodDef> of its entries. query_methods.cpp and write_methods.cpp get these functions now, and admin, operational, fts and vector each get one alongside their new headers. The core file then keeps only its own lifecycle entries, in core_method_defs, and concatenates all of them. fastcall and kFastKw move into the shared header so every area can build entries the same way. That header's comment should point to the area tables instead.

The obvious alternative is for each area to define a namespace-scope array and for engine_core.cpp to build its table from those arrays at namespace scope too. That depends on static initialisation order across translation units, which is unspecified. A combined table built at load time could copy an area's array before that array is initialised. So every area table is a function-local static, and the combined table is a function-local static std::vector built by a lambda in method_table(). All of it is built on first call. PyMethodDef arrays handed to a type must outlive it, and a function-local static lives until process exit, so returning table.data() is fine.

kSlots is still a namespace-scope array, so it cannot hold the method pointer at static init without hitting the same ordering issue. I leave Py_tp_methods as nullptr there. In engine_core_type(), just before PyType_FromSpec, I patch that slot with method_table(). This runs only while g_type is null, so the patch happens once before the type exists, and later calls return the cached type. A null Py_tp_methods would only ever be seen if something used kSlots without going through engine_core_type, which nothing should do.

The order of the concatenation fixes the order Python sees: core, then query, then write, then admin, operational, fts and vector. The first three keep the previous sequence. The sentinel must be appended once, after all areas, and none of the area tables may carry their own sentinel, or everything after it would be silently dropped. Duplicate names across areas would also be a quiet hazard, and that stays the authors' responsibility.

A test should check that the type still exposes every prior method with its __text_signature__ and doc intact. open must stay a static method. dir(EngineCore) should list the query and write methods alongside close and __exit__. Once the new areas have entries, a check for one method from each area would catch an area that was left out of the join.